The receipt fuzzer harness starts a full GUI application on the offscreen platform. It only feeds streams to the printer and checks the answers, and draws nothing, so that setup is heavier than needed. It also drags in font configuration, whose leaks have to be suppressed. The fuzzer should run without any display or font machinery, the way the simulator does when receipts are not rendered.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Because of that, the harness carries a __lsan_default_suppressions hook that hides leaks from libfontconfig. The work it does is pushing stream pieces through the printer and interpreter and checking the responses. That probably never renders anything, like the simulator run without --receipts. So the GUI application is there only to satisfy Qt, and the fontconfig noise is a side effect of having it.

My plan is to create a QCoreApplication instead. That makes the platform variable pointless, and the leak suppression can go too. A suppression can hide real leaks, and it should not outlive its cause. I still need to check that VirtualPrinter and ReceiptInterpreter touch no QGuiApplication-only types such as fonts, images or painters on the path the fuzzer exercises. If one of them does, it will assert or crash at runtime, so running the corpus is the test. The build also has to stop linking Qt Gui for this target if nothing else needs it. A clean run under LeakSanitizer with no suppressions is what should hold from now on.